Each command's `--help` lists its options but shows no example invocations, so users have to work out typical usage themselves. Every command's help should end with an Examples section of ready-to-run `tolm-cli` lines. `tolm-cli help <command>` should print that same text. Plain `help` should match the `--help` overview. Asking for help on an unknown command should be refused.

Right now `CommandLine::printHelp` takes the `QCommandLineParser` help text, replaces the program path in the usage line with "tolm-cli <command>", and prints it. Nothing after the options tells the user how the command is typically called. I'm giving the `CommandLine` constructor a required list of examples, one command line each, and having `printHelp` append an "Examples:" block with each line indented by two spaces. I make the list required, not defaulted, so that every command's construction site has to be updated and none is left without examples. I still need to check those call sites in the command files.

The test for per-command help should check that the output contains "\nExamples:\n  tolm-cli " followed by the command name. That pins down both the heading and the indentation, and it means the first example has to actually start with that command. The test should also check that `help <command>` gives byte-identical output to `<command> --help`, and that bare `help` matches `--help`. Finally, `help frobnicate` belongs among the refusals that exit with status 2, using the same "Unknown command" message as an unknown top-level command.